Per-project value locking in this process depends on a timed mutex, and that brings two problems. Such a mutex may only be released by the thread that took it, which may not hold for how the values are used. Its non-blocking attempt may also fail even when nobody holds the values, which would call the wait hook and start a wait for no reason. I want exclusive access per project that any thread can hand back, that waits only when someone really holds it, and that still gives up after the keychain limit.

Today `HeldValues` finds or creates a shared `ValuesLock` entry under `g_locks_mutex`, bumps `users`, and calls `try_lock` on its `std::timed_mutex`. If that fails, it runs the wait hook and then calls `try_lock_for(keychain::limit())`. The destructor unlocks the mutex when `m_held` is set and erases the entry when `users` reaches zero. The trouble lies in the mutex's rules: the thread that locked it must unlock it, and `try_lock` may fail spuriously. So "held by one function at a time" is tied to a thread, and the hook can fire with no holder at all.

I plan to hold the state as a plain `held` flag guarded by a short-lived `std::mutex`, with a `condition_variable` to announce release. That inner mutex is only held briefly, so it never outlives the call that takes it, and any thread can clear the flag. On entry I lock it and check `held`. If the values are free I mark them held at once and skip the hook. If they are held, I unlock before calling the hook, so a hook that blocks or touches the lock cannot deadlock. Then I relock and `wait_for` the limit with a predicate on `!held`. The predicate covers a release that happens while the hook runs, and it covers spurious wakeups. On timeout I return with `m_held` false, as before, and the destructor still drops `users`. In the destructor I clear `held` under the inner mutex and use `notify_one`, since only one waiter can take the values anyway.

Tests should check three things: an uncontended acquire never calls the hook, a waiter gets the values once another thread releases them, and a wait past the limit returns unheld without leaking the entry.